When one page is requested on its own, for example in single-page mode or out of order, a group's prior value on that page can differ from the value it had on the same page in a sequential run. This happens most often with groups that run longer than a page. A regenerated page should see exactly the prior value it saw the first time, in both one-pass and two-pass runs. Otherwise headers, footers and event handlers that read it print wrong text.

Today TppGroup's SavePageState and RestorePageState only call SaveStateRecord and RestoreStateRecord, and those go through CaptureState and ApplyState on a fixed-size record. priorValue is a std::string and has no place in that record. So when the engine restores the state for page N, priorValue keeps whatever the last generated page left in it. On pages without a break, nothing recomputes it, so a regenerated page shows a later group's value. I could try to squeeze the text into the record, but the record is fixed-size and the text isn't. Instead I'll keep a std::map<int, std::string> of prior values keyed by page, fill it when the page state is saved, and assign from it on restore only when an entry exists. I also need a TruncateFrom override that drops entries from page onward with lower_bound, so stale values don't remain if pages are regenerated later. The header needs <map>.

The test builds a report with a group longer than a page and records PriorValue() in OnEndPage, keyed by AbsolutePageNo(), during a full run. It then requests pages 4, 2, 5, 1, 3 singly and checks that each page reports the same value. It does this for both psOnePass and psTwoPass and needs more than four pages.